The receiver and the sender should accept command-line options the same way, ignoring letter case. Today each program has its own case-folding rules, and the receiver's rules depend on the C locale, so under some locales it can accept option spellings the sender rejects. Options should match identically in both programs, fold only ASCII letters, and ignore the locale.

The receiver option parser has its own `same_option` and `starts_with_option`, which compare through `std::toupper` on each byte. That result depends on the current C locale, so in some locales a byte above 127 could fold and match where it should not. The sender's parser has near-identical helpers that fold with a hand-written ASCII-only `fold_case`, and its comment says this is deliberate. So the two programs can disagree about whether an argument matches. Both files also define their own `print_full_banner`, with the same body calling `print_banner(0, version_major, version_minor, build_date_text)`.

Rather than fixing the receiver's copy in place, I'll move one matcher into a shared `option_match.h` that both parsers include. It keeps the sender's ASCII-only folding and the size check before `substr`, so a text shorter than its prefix still returns false. `print_full_banner` moves next to `print_banner`, and its declaration goes from the receiver options header into the banner header. The receiver no longer needs `<cctype>`. The receiver's test file then has to include the banner header. Tests should pin down mixed-case matches such as "-AutoSize", prefix checks on texts too short to hold the prefix, and that high bytes never fold, so both programs agree.